When a DC operating point needs gmin stepping, our solver steps differently from the reference simulator. It starts at a large conductance and lowers it on its own schedule. Circuits that the reference solves through gmin stepping can therefore fail here, or settle on a different solution. Gmin stepping should follow the reference's schedule, so operating points agree with it on the decks users bring. The present from-above stepping should stay available for circuits where the reference's schedule fails, so none of today's convergence is lost.

Today `gminstepping` places a conductance from every node to ground. It starts at `GminStart` and lowers it step by step to GMIN, each solution seeding the next. A failed step is retaken shorter, and if the very first step fails the start rises towards `GminLargest`. The final solve is done without the conductance. That is a workable strategy, but it is not the reference's. Where the reference's schedule converges and ours wanders off, users see failures or different operating points that they cannot explain.

I'll write the reference's schedule as the new `gminstepping`. The starting point is zeroed, the initial mode is `MODE_INITJCT`, and the first conductance is a tenth of `GminStart`, or the target if that is larger. The target is `o.gmin`, or the default when it is not positive. After a converged step I switch to `MODE_INITFLOAT`, keep the solution as the last good one, and remember that conductance as reached. The factor is then multiplied by its own square root, capped at `GminFactor`. The next conductance snaps to the target once it is within one factor of it.

If a step ends with `E_ITERLIM`, I take the factor's fourth root, restore the last good solution, and retry from the reached conductance divided by that smaller factor. Before anything has converged, the reached value is `GminStart`, so a failing first step is retried at a higher conductance. Once the factor drops below 1.00005 it is useless, so I stop there. Any other error code also stops the loop. Attempts are bounded by `o.gminsteps`, and every exit leaves `diaggmin` at 0. Once the target converges, the final solve runs with `o.itl1` and its result is returned.

I won't graft this onto the old function, because its raise-on-first-failure logic and its step shortening differ in kind. Instead I'll rename the old one to `gminfromabove` and keep it intact. `operatingpoint` will try the reference's stepping first, return on success or `E_NOMEM`, and otherwise fall through to `gminfromabove`. The constants' comment needs rewording, since `GminStart` is now a bound the new schedule starts at or below, while `GminLargest` only matters going from above.

Tests should cover several cases. A circuit that converges under the new schedule should reach the same operating point without invoking the fallback. A circuit where the new schedule gives up should still be rescued by `gminfromabove`. With a small `gminsteps`, the loop should stop within that count. `diaggmin` should be zero after both success and failure. A `gmin` set at or above a tenth of `GminStart` should make the first step land directly on the target.